The JACK MIDI output writes each queued buffer into the port's buffer as one JACK event. A long buffer, such as a SysEx dump or several messages packed together, therefore fails or gets dropped when it does not fit in a cycle. It may also reach readers as one blob and not as separate MIDI messages. Each MIDI message should become its own event. A buffer too large for one cycle should carry on across later cycles in order. It should be reported done only after the cycle that carried its last part has finished.

Today `JackOutput::Process` walks the queue from `written_` and calls `jack_midi_event_write` once per item with the whole byte span. If that write fails, the item stays unwritten and the cycle ends. A buffer larger than a whole port buffer never fits, and a multi-message buffer goes out as a single event. I want to split each item into one event per MIDI message, using `JackEventLength` from jack_events.h on the remaining bytes. Before each write I compare the event's size with `jack_midi_max_event_size`, because a failed write counts as a lost event and libjack reports it.

To resume an item partway through, I need consumer-side state beside `written_`: an `offset_` into `written_`'s own item. It resets to zero only when the whole item is written, and only then does `next` advance. It is only touched on the process thread, so it is a plain `std::size_t` and not an atomic. Completion stays tied to the cycle after the item's last message. The class comment and the `written_` comment need to say all of this. I also note the largest event size with the connection. Tests should pin down three things: a buffer larger than one cycle's space arriving whole and in order across cycles, multi-message buffers arriving as separate events, and done-reporting waiting for the final piece.